When a tool such as Trace the outline runs the program's dry run, the window freezes behind a wait cursor, and a long or deeply looping program cannot be stopped. The run should show its progress and be cancellable, leaving the program unchanged.

Separately, these tools should act on the current line rather than on a selection, so they still work when nothing is selected.

Today runWatching copies the dry-run settings, sets watchLine, and calls dryrun::run on the window's thread, bracketed by an override wait cursor. The comment there assumes the run is always short. Deep recursion and long loops break that assumption, so the window hangs and there is no way out. I'll run the trace through the shared progress helper with a title and a message. The helper hands the work a cancel flag and a progress counter, and dryrun::run takes both. runWatching will return std::optional and give nothing when the box was cancelled or the trace reports cancelled. Callers must then simply return.

Since the run moves off the window's thread, the worker should read copies of answers() and loader(), not the controller's live state, because the window keeps repainting. The header comments also need updating to say "current line". traceOutline should take model.currentRow() when it is above 0 and otherwise insert at the end. I'm not sure row 0 means "none", so I'll check that against ProgramModel. Tests should pin down three things: a cancelled run gives no trace and inserts nothing, an uncancelled run behaves as before, and the recursion program finishes.